The editor's end-to-end tests only start a project, edit it, save it and reopen it. Nothing drives the editor the way a new user does. That means going through File > New, adding a page from the Blank layout, and dragging a Row, a Heading and an Image from the palette into the canvas. It also means picking the image's picture from a file, moving the image, and choosing a wireframe in the Layout panel. We want one test that covers that whole path. It should confirm that the page survives save, reopen and both export layouts with the heading still inside its column and the theme linked.

Today the end-to-end fixture can start the editor, make an edit through the bus, save with `save`, and compare project.json across a reopen. It never touches the UI with real input. Drag and drop in the canvas, the Properties file chooser and the modal layout and wireframe choosers are all reached only by a person's mouse. A regression in any of them would go unnoticed. The new test should drive those paths the way a user does, with mouse events sent to the web view, and not call editor internals.

To send mouse events I need coordinates. I'll add `pointOf`, which runs a small script in the editor. The script finds an element by selector, either in the editor's own document or in the canvas document. For a canvas element it adds the canvas frame's offset, and it returns a fractional point inside the element's bounding box. If the element is missing it returns an empty string, which I turn into (-1,-1) so the failure shows. On top of that I'll build `mouse`, `click` and `dragTo`. `dragTo` sends a move, a press, twelve intermediate moves and a release, because the editor's drag code probably needs real motion events to start a drag and place the drop line. I'll also add `shot`, which renders the main frame to an image under EDITOR_ARTIFACT_DIR so a person can look at the result afterwards.

Modal dialogs are the awkward part. The layout chooser and QFileDialog run their own event loops, so the test can't act after triggering them; the call blocks. So I'll add `WhileShown<T>`, which starts a QTimer polling every 50 ms for a visible top-level widget of type T and runs the callback on it. It keeps calling the callback while the widget stays visible, because a dialog may refuse its first accept while it is still reading its folder. It stops once the widget has been seen and has gone, or after 10 seconds, so a missing dialog can't leave a timer running into later work. I'll arm it before the action that opens the dialog. The wireframe chooser isn't waited on the same way. There I poll with `Shown`, click the "dark.wvw" item through its viewport with synthetic press and release events, then hide the chooser.

For the file chooser I'll type the path into the dialog's `fileNameEdit` field and press the Open button in `buttonBox`, as a user does, instead of calling a static getter. The picture is a 24×16 red PNG in a temp dir. The expectation is that the img src becomes a data:image/png;base64 URL.

The assertions should pin down the structure. The Row goes inside `.qs-col`. The Heading goes into the new row's first column and the image into its second. Then the image is dragged below the heading, giving `h2 + img` in the first column, and the `#ls-drop` line ends up hidden. After the wireframe is chosen, the Layout panel shows "dark" and the canvas body background is rgb(31, 35, 40). After save there are no unsaved changes. Reopening goes through the bus calls, opens page [1] and checks that the heading, the theme name and the background all come back, with no changes reported.

Exports run both codes, 10109 and 10110. Each blank.html must match a qs-col div directly holding `<h2>Heading</h2>` and must carry the picture inline. It must link the theme at styles/wireframe-theme/dark.css or css/wireframe-theme.css respectively, and that style sheet must contain #1f2328. `MissingReferences` must come back empty. I also need a way to know the editor actually restarted after New or Open. A sentinel, window.lsBefore, is set before the action, and `freshStart` returns a wait that succeeds only once the sentinel is gone and `pageStarted` is true again. The extra Qt includes follow from all of this.